Spawned test servers currently behave like a real instrument: nothing stops them from competing for the machine's port-mapper port 111, so a test run can collide with the host's own port mapper or with other tests. The test support also cannot check the fix for silent clients. A client whose host vanishes should be dropped within about a minute, not after the system's two-hour keep-alive default, so tests must be able to see when the server's keep-alive probing for a connection is due. Tests also need to read the ports the server prints at start-up for its extra listeners.

Right now the runner starts the server with serve, the virtual device and the listen address, then appends whatever extra arguments the test gives. It can read back the first start-up line to learn the raw port. It also has simple helpers such as CanConnect. Nothing keeps a spawned server off port 111. Nothing reads other start-up lines such as the VXI-11 channel's "NAME on ADDRESS:PORT". Nothing looks at the server's side of a TCP connection.

For the port mapper, the runner should append "--portmap off" by default and skip that only when the test's extra arguments already contain "--portmap". Tests that need a mapper opt in, and every other test leaves the machine's port alone. Checking with std::find for the exact token is enough because the flag and its value are separate arguments.

To read a named port, I want a method that searches the collected stdout for "Name on ". Those lines come after the first one and may not have arrived yet, so it keeps reading in short slices until a full line is present or SCPI_WAIT_MS runs out, and returns 0 if the line never appears. I take the port after the last colon before the newline. That also works for bracketed IPv6 addresses like [::1]:PORT, which the new IPv6 start-up test expects.

The keep-alive check is the hard part. A test cannot usefully wait the real probe interval, and the client side cannot see the server's socket options. The kernel lists every connection in /proc/net/tcp, including the timer kind and when it is due, so I read that. I skip the heading line and parse the hex ports of the local and remote fields. I match on the server port and the client's own port, which I get with getsockname on the client socket. Kind 2 is the keep-alive timer, and its due time is converted to seconds by dividing by sysconf(_SC_CLK_TCK). The catch is that right after a query the server's answer may still be unacknowledged, so the retransmission timer shows instead of keep-alive. I therefore poll for up to 5 seconds until kind 2 appears and return nothing if it never does. This only covers IPv4 connections in /proc/net/tcp, which suits the loopback tests. On a system without that file the helper simply finds nothing, and the test fails rather than passes silently.

Other parts need the new includes: algorithm, fstream, sstream and unistd.h. The server side has to set keep-alive with short idle times, which still needs a look in the server's socket code. The help text and the other test files change separately.

The test should pin down that after one query the controlling client's keep-alive is due within 20 seconds. It should also check that a second client still gets the -221 conflict line, and that the quiet client keeps control and is answered afterwards. This shows that probing does not disconnect a live but idle peer.